Test programs start the game many times in one process on the same pictures, and every start decodes each image file again from its bytes. That makes the tests slow. Tests want a way to reuse earlier decodes of identical bytes within a bounded memory budget. The game itself must behave as it does now.

Today DecodeImage decodes from scratch on every call. It checks for empty input, decodes through stb, and fills the Image, and nothing is remembered between calls. Because the harness boots the engine repeatedly on the same files, identical bytes are decoded over and over. I'll move the existing body into an internal DecodeFresh and put a switchable memo in front of it. It is keyed by a hash of the bytes, and a full byte comparison guards against collisions. Keying on file paths would be cheaper, but different bytes can sit under the same path, and comparing bytes gives exactly the answer a fresh decode would.

The memo is off by default, and turning it off clears it, so the game never pays for it. Only the tests and the test support turn it on. The picture prefetch worker probably decodes alongside the main thread, so a mutex guards the memo, and it is released during the actual decode. After the decode I must recheck that the memo is still on. Failures are never stored, so they keep their error text. Total stored texels are capped, and entries that would go past the cap are simply not stored. The memo lives in a leaked static so that decodes at exit still work. Tests should pin down several cases: bytes seen before return the same result as a fresh decode, different bytes of equal length return their own picture, and DDS metadata is kept. A damaged file is refused on both rounds, and a returned image is a copy, so changing it does not change what is kept.